The two inverse wavelet routines, the main one and the plain one, each build the per-level geometry by hand. Each computes the level's width and height from the full image size and the level number, then halves them for the quarter sizes. This duplicated setup could drift apart between the two paths. We want one shared definition of the level geometry that both routines use, with decoding output unchanged.

Today `inverse_wavelet` and `inverse_wavelet_plain` each open their per-level loop the same way. They construct a `Level` from `samples.data()`, `width >> n` and `height >> n` with placeholder zeros for the quarter sizes, then patch in `hw = W / 2` and `hh = H / 2` afterwards. Because the struct is filled in two steps, `l` can't be const, and the rule that quarters are half the level is repeated in both places. If one path changes and the other doesn't, the plain reference and the main routine would disagree on geometry. That would be hard to spot, because the plain version is presumably the one used to check the other.

I'll add a small helper, `make_level`, that takes the samples span, the full width and height, and `n`. It returns a fully built `Level` with W = width >> n, H = height >> n, and the quarters at W / 2 and H / 2. Both loops then bind a `const Level`. I'm choosing a free function over a constructor on `Level` so the aggregate stays as it is and any other brace-initialised uses keep working. The arithmetic is identical, including the integer division for odd level sizes, so B, the fill area and the transposes don't change. Existing decoder tests comparing the two paths and full-image outputs should keep passing. A check with odd dimensions would confirm that the rounding is unchanged.